Three list models behind the deploy, API key and storage remote screens each carry their own copy of rowCount, setRows, rows() and the row storage. The copies differ only in row type. They should share one implementation so the row-by-row update behaviour cannot drift apart between screens.

Today DeployChoiceModel, ApiKeyListModel and RemoteListModel each derive straight from QAbstractListModel. Each keeps a private QList of its row struct, and each writes rowCount the same way. Each also has a setRows that works in two modes. When the incoming ids match the current ones in the same order, it replaces only the unequal rows and emits dataChanged for each of them. Otherwise it resets the whole model. The data() overrides repeat the same checkIndex guard and then call m_rows.at(). Only the struct type differs, and every row struct already has an id and a defaulted operator==. That shape fits a class template parameterised on the row type better than a common QObject base holding variants.

I'll add RowListModel<Row> to hold the storage, rowCount, setRows, rows() and a rowAt(index) that returns nullptr for a bad index. Each model keeps its data(), roleNames() and, for DeployChoiceModel, indexOf. Q_OBJECT stays on the concrete classes; the template itself probably shouldn't declare it. Tests should pin two cases: a same-id update emits dataChanged only for changed rows, and a reordered or resized list resets the model.